The project keeps a winning game in its tests scripts. A planning tool produced it, and its header comments record how many turns and statements it takes and what final score it should give. Nothing checks that this replay still wins, or that the header still describes it, so a change to the game could quietly break it. I want a test that fails when the replay no longer wins or no longer matches its header, and that also checks the score against the game's own end state.

The summary option tests run velmora headless with `--summary` and check the last line of output, for example that a script stopped on a bad line prints no summary. None of them uses the committed winning game under tests/scripts, even though the planner writes a header promising turns, statements and a final score. I'll read that header instead of hard-coding numbers, so a regenerated replay needs no test edit. The header lines start with "#". I'll scan them with sscanf for "# %d turns, %d statements" and "# Expected final score: %d", starting each value at -1, and fail early if no positive score is found. A header that doesn't parse should give a clear message, not a confusing summary mismatch.

Matching the summary line against the header alone would be circular if the planner and the summary shared a bug. So I'll append a `state` command after the replay and parse the line before the summary as JSON with nlohmann::json. That line should show mode 254, meaning won, and a score one lower than the planned score. The comment explains why: each turn takes one point off the starting 5000, and the winning turn takes its point just after the score is announced. That also gives a planner-independent relation, plannedScore equal to 5000 minus (plannedTurns − 1). Splitting the output needs care. I'll take the summary as the last line, strip it plus its newline, and take the last line of what is left.

The test build must link nlohmann::json, which probably means a build file change. The readFile, runVelmora and lastLine helpers already exist in this file. The replay file must be committed with the header format the scan expects.